The effect's noise should play exactly as the module plays it in a host, in every run. Today a run setting can draw the noise from the seed, and a time skip moves the noise source on. Neither should alter the noise any more.

Right now, when `noiseFromSeed` is set and the seed is non-zero, `EffectRun`'s constructor calls `noiseSkipFrames`. That function runs the seed through splitmix64's finaliser and ORs in 1. The result goes to `TimeSkip`. `EffectEngine::TimeSkip` multiplies the frames by the channel count and passes that to `NoiseStage::skipNoise`. That calls `RandomGenerator::skip`, which jumps the LCG ahead by squaring the multiplier and increment. The noise the tool renders can therefore differ from the noise the module plays in a host. I want a single behaviour, so I am taking the whole path out. `TimeSkip` will just return `DataReady` and leave its frame count unused.

I could leave `skip` in `RandomGenerator` for later use. But nothing would call it, and keeping it means keeping its wrap-around test. So I remove it, along with `SkipIsTheDrawsItPassesOver`. `FillMatchesSingleDraws` stays. Anything that sets `noiseFromSeed` or calls `noiseSkipFrames` or `skipNoise` still needs a look, probably option parsing and other tests. A test should pin down that a `TimeSkip` leaves the noise a run produces unchanged.